Saving a log session is slow. The document's data is made durable first, and only afterwards is log.xml written, synced, renamed and its directory synced, so the save waits for the disk twice in a row. log.xml records the document's size and fingerprint, so it must never become durable under its name ahead of the data it describes. The save should cost about one disk flush instead of two, with the same guarantees as today: on failure the old log.xml is left as it was, no temporary file remains, and the host is handed the info of the bytes actually written.

Today `KECGlpsLogSessionDataStorage::Save()` serialises the four objects through a boost `xml_oarchive` via a `save` function. It hands the result to `SaveXmlArchive`, which does the whole atomic replace in one call. `m_bWritten` and `m_infoWritten` are set from the written string whenever the save succeeded or produced bytes. The session calls `m_ptrDocument->Flush()` before any of this. So the document's sync and log.xml's sync, rename and directory sync all run strictly one after another, and nothing in between lets the caller join the two.

I will split the storage's save at the point where the temporary file exists but has not yet taken the name. `PrepareSave` builds the text and calls `Prepare` on a `glps::platform::Replacement` member. It records `m_infoPrepared` from those bytes. `CommitSave` commits the replacement. `CommitSaveSyncing` commits through `CommitAfterSyncingWith`, so the document's handle and the temp file are synced together before the rename, and the result of that extra sync comes back through `alongsideSynced`. `Save` stays as `PrepareSave && CommitSave`, with a defaulted writer argument, so existing callers keep working. The text now comes from a `KECGlpsLogXmlWriter` that the caller can keep from save to save. I only forward-declare it in this header, and I drop the archive's `save` function while keeping its `load`.

There are several edge cases. `PrepareSave` first clears `m_bWritten` and `m_infoWritten` and discards any earlier prepared file, so an empty pointer leaves no temporary file and stale info is not reported. `m_infoWritten` takes `m_infoPrepared` only when `inPlace` is reported. That covers the case where the directory sync fails after the rename: the save returns false but `WrittenInPlace` is still true. `CommitSaveSyncing` with nothing prepared still syncs the alongside file and reports it. The session must then read `synced` and must check `IsStillInPlace` after the commit, not before.

Tests should check these points. The writer's output must be readable by the unchanged load path, with the same element names and order as the archive produced. A failed prepare must leave no temporary file and the old file unchanged. A commit with nothing prepared must return false. `GetWrittenInfo` must match the prepared bytes. The alongside result must be reported. Reusing one writer across saves must give correct text each time.